When a unit is online in private mode but its full status has never been read, the details box still shows "No issues found. Release ready." in green. This happens, for example, when a unit answers every poll with only an acknowledgement. The verdict comes only from the absence of open conditions, and no open conditions can also mean nothing was ever judged. A unit could be released without anyone having seen its status. The box should instead say clearly that it is waiting for a complete status reply, in the failing colour, until a full status has actually been read.

Right now the checklist display works like this. If the unit is offline, it shows the offline style. If the unit is not in private mode, it shows nothing. Otherwise, if the checklist text is empty, it declares the unit release ready in green, and if not, it shows the checklist in red or yellow. An empty checklist only means no condition flag is set, though. A unit that replies "R" to each poll but never sends its status block leaves conditionFlags at zero. Picking its assembly still leaves no line open, so it gets a green verdict even though nothing was judged.

I'll pass a statusRead flag into Checklist::display. A green verdict will need both a read status and no open line. I'll put that rule in a small function, releaseReady(statusRead, anyLineOpen), so the rule has a name and can be checked apart from the styling. I could have faked an open condition bit instead, but that would leak into the condition flags and show up in the checklist text as if it were a real fault. A separate text is better: a fixed line saying it is waiting for a complete status reply, shown with the red stylesheet. If lines are open and no status was read, the checklist itself still shows, because those lines say more than the waiting notice does.

Every caller of display has to pass the new argument. The window probably takes it from the state that the probe exposes as statusBlockRead(). That state has to be cleared when a new address is watched, so a unit judged earlier can't hand its read status to the next one. It has to be set again only once a full status block arrives. I still need to look at where the poll loop sets and clears it.

For tests, the checklist table gets a statusRead column. It needs two rows for the unread case. With nothing open, the waiting line shows in red. With an open condition, the checklist shows in red. The existing goOnlinePrivate helper in the details view test must set statusBlockRead, or the older green expectations would break. An end-to-end test binds a socket on the unit port that answers every poll with "R\r". It starts from an online, read state, changes the address, and waits until the read flag clears while the unit stays online. Then it picks HV4K, checks the condition flags are zero, and expects the waiting line with the red stylesheet.